The economy screen and the product-profit page are declared as full classes in a shared header, next to the other main screens. That exposes their internals to every file that includes it, even though nothing outside their own source file needs to know how they behave. Other pages, such as the unit progress panel, are also being hidden behind factories. These two should be made private to their implementation in the same way. Callers and tests should keep working the same: F6 docks the economy page, and BUDGET and TRADEBUT open their pages.

Today the header declares `EconomyScreen` and `ProductProfitPage` as `Screen` subclasses, and their member functions are defined out of line in the .cpp. `ScreenSet` probably holds them by value, because the tests reach `s.economyScreen.currentForm` and `s.productProfitPage` directly. The only place that needs their overrides, meaning `AttachForm`, `BindControls`, `OnCommand` and `OnOpen`, is their own source file. Everyone else treats them as plain `Screen`s.

I'll move both classes into an anonymous namespace in the .cpp. The header will declare only `MakeEconomyScreen()` and `MakeProductProfitPage()`, each returning `std::unique_ptr<Screen>`, so it needs `<memory>`. This matches the `MakeUnitProgressPanel()` factory being added in this batch. A forward declaration with the members still defined out of line would shrink the header less, and `ScreenSet` could not hold an incomplete type by value anyway. The behaviour stays the same: TRADEBUT still calls `Show(kKeepScreenId, nullptr)` on the product page, BUDGET still opens `statusScreen.budget`, and `kEconomyScreenTags` and `kEconomyPanel` stay in the header.

Since the members become pointers, every use has to change. `EconomyScreen::OnCommand` and `BudgetSummaryPanel::OnCommand` switch to `productProfitPage->`. Whatever builds `ScreenSet` probably needs to call the factories, and that still needs a look. In the economy tests, `Docked(s.economyScreen)` becomes `Docked(*s.economyScreen)`, and `currentForm` is reached through `->`. The silo and military tests make the same switch for their converted screens. The existing tests already cover what matters: F6 docks the economy page and it stays docked after `PlayDays(2)`. BUDGET docks the budget summary with its non-zero lines. TRADEBUT docks the product-profit page, which was not docked before.